When a file is opened with O_TRUNC while another handle already has it open for reading, the reader keeps seeing the old contents. A local file system empties the file for everyone, so the reader should see it empty and then see the new writes. It should also keep seeing them after write-back, and the backing file should end up with the new contents.

Today the truncate branch of toWorkingCopy skips the download and always asks contents_.newWorkingCopy() for a fresh file. It discards s.file and points the state at the new path. A reader that already has the old cached file open keeps reading the old bytes, because the file it holds is never touched, and later writes go to a file it cannot see. The fix is to truncate the file readers hold in place. I read s.file under pathMutex, and if it is non-empty and exists I move it to the working area with contents_.toWork and call ::truncate to length zero, throwing on errno. I have to check whether toWork renames the file rather than copying it, since a rename keeps open descriptors on the same inode and a copy would not.

If no file is held, I fall back to newWorkingCopy. When I take the lock again, I discard s.file only if it changed from what I read. Discarding the path I just reused would be wrong. The missing-item ENOENT refusal stays first.

The test opens a reader and reads the old contents. It then opens a writer with O_TRUNC and expects the reader to read zero bytes, then "new" after the write. The reader must still get "new" after the writer is released and the write-back finishes, and the backing file must end up with "new".